When a vertex carrying a junction mark is moved with pcmd_tie_to_track, a tied track end that sits exactly at that vertex should land on the new (x, y), not on the nearest point of the moved segment. Also, ends tied on either of the two segments meeting at the vertex should follow, so junctions stay connected after edits.

Today the header comment for pcmd_tie_to_track says that, when the moved vertex carries a junction mark, the ends of other tracks tied to this track "on that segment" move onto the moved segment, at its point nearest to them. That treats every tied end the same way. It also considers only one segment, even though a vertex joins two. An end that sat exactly on the vertex gets snapped to the nearest point of one moved segment. That point need not be the vertex's new position, so the junction drifts off. Ends tied to the other segment at the vertex are left behind.

I am splitting the rule. An end whose stored index equals the vertex's goes exactly to (x, y). An end on either of the two segments at the vertex goes to the nearest point of that segment. I keep nearest-point projection for segment ends rather than moving them by the vertex's offset, because projection keeps them on the segment. The once-per-vertex guard and the record buffer contract stay as they are, and the implementation has to match this comment. Tests should pin down three cases: a vertex end landing on (x, y), ends on each adjacent segment being projected, and a vertex tied by several tracks moving only once. Probably the first and last vertex, which have only one adjacent segment, also need a look.